The README screenshots now show four window states: just opened, filled with files, after a rename, and with rows that could not be renamed. None of them shows what the window looks like when the user cancels a rename part way through. In that state the tip line reports how many files were done and how many are left. Readers should be able to see that state as well. The screenshot program should therefore render one more picture, of a rename stopped after a few of its eight files, next to the existing ones.

Today the screenshot program builds the window with a set of `WindowOptions`. It fills the list from a temporary folder of sample names and saves a PNG for each state. The last picture is window-conflicts.png, and the header comment still counts four window states plus the file dialog. A cancelled rename cannot be produced by clicking alone. The pass runs quickly, so the cancel click has to land at a fixed step.

The options already offer `passStepHook`, and the gated tests use it to stop passes. I copy the options and set the hook so that at step 3 it clicks `btCancel`. The hook probably runs on the pass's worker thread, so I reach the button through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That way the click happens on the GUI thread before the pass continues. Polling for progress and clicking from the main loop would be racy. The hook needs the window, but the window is built from the options, so the lambda captures a pointer that I set once the window exists.

The earlier windows have already renamed files in their folder, so I create a fresh `QTemporaryDir`, write the same names into it, and point `services.folder` at it. Then I open the folder, set the name fields, wait for the marks, and start the rename with the existing `renameAndWait` wrapped in `changeAndWaitForMarks`. That way the picture shows the settled marks and the tip. If the temporary folder or any file write fails, the program returns 1 as it does elsewhere. The header comment needs to be updated to five window states. The check that matters is that the tip line in window-cancelled.png reads as done and left.